The sample database built for screenshots fills its Sensors table with a hand-written SQL INSERT. It quotes text fields itself and formats numbers by hand. This is a second way of creating sensor rows, separate from the one the application uses when a user adds a sensor in the registry. The two can drift apart, and the manual quoting is fragile. The sample sensors should be written through the same recordset route the registry uses, with all installation details filled in as before. The sample data then stays representative of what the application itself produces.

Right now `buildSampleDatabase` loops over `kSensors`. For each sensor it builds one long INSERT string with chained `QString::arg` calls. Text values go through `quotedText`, which wraps them in single quotes and doubles any embedded quote. `Recess` goes through `plainDecimal`. `Notes` and `DestructionDate` become literal NULL for sensors that are not destroyed. `HeadLocation` is hard-coded to 1. The string runs through the small `exec` wrapper, and then the sensor's readings table is created with `sql::newReadingsTable`.

The trouble is not that this fails today. It is that it skips the path real sensors take. The registry adds a sensor by opening a recordset, calling `addNew`, setting fields and calling `update`. Any defaulting, type coercion or column handling in that path never runs for the sample rows, so the screenshots could show data the app would never write itself. The SQL is also awkward to keep right. Placeholder `%3` is used twice, positions run on across two `arg` batches, and adding one column means counting positions again.

I'll add a helper, `addSensor`, that takes an open `Recordset` on `sql::SensorsByNumber` and mirrors what the registry does: `addNew`, one `setValue` per column, then `update`. I'll keep the columns in an array of pairs of column name and QVariant, so the mapping reads like a table and stays easy to compare with the old column list. A null QVariant stands in for the old NULL literals on `Notes` and `DestructionDate`. `Recess` is passed as the double `sensor.offset` rather than a formatted string, and `HeadLocation` as `true`. I considered keeping SQL with bound parameters, since that would fix the quoting. But it would still be a separate route from the registry's, and matching that route is the point. The recordset is opened once before the loop and closed after it. The readings table is still created per sensor through `c.execute`, so the now-unused `exec` and `quotedText` helpers go away.

A few edge cases need care. `SensorType` and `TypeID` both take `id.mid(4, 2)`, as before. `Destroyed` stays the text "Yes"/"No". The destroyed-case `Notes` and `DestructionDate` strings must not change. Every `Status` is checked and returned early, including the one from `addNew`. If an early return happens inside the loop, `sensors` is left open. I'm assuming `Recordset` cleans up in its destructor, but I should check that. The explicit `close()` has to come before the alarm-table work that uses the same connection. Sensor text such as level, location or purpose with apostrophes now needs no escaping at all.

Other code is probably unaffected. `plainDecimal` may still be used elsewhere for readings, so I'll only drop it if nothing else needs it. I need `<utility>` for `std::pair`. I should also confirm that `sql::SensorsByNumber` is the query the registry opens, and that it is updatable.

A test should build the sample database and read back each sensor row. It should compare every column with the old output: the id slices, the fixed Family and Model, the text fields with any quotes intact, Recess as a number, Destroyed as Yes/No, and NULL Notes and DestructionDate for intact sensors. It should also check that one readings table exists per sensor. A comparison against a row added through the registry's own path would catch any remaining divergence.